Several end-to-end tests each carry their own copy of the same code for running the dolvi-host binary with a script. Each copy writes the script file, sets up an offscreen Qt environment with the test HOME, launches the host, waits for it and collects its output. I want one shared way to do this, so that the environment, the timeouts and the success check are kept in one place and stay the same across tests.

Today RunHost in this panels test writes the script to "panels.script" in the temporary dir. It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME taken from dolvi::testenv::home(), and merges the output channels. It then starts DOLVI_BINARY_DIR/bin/dolvi-host with --new, --script, --save-as and "--timeout 20000", and waits up to 120000 ms. It counts success only if the process finished, exited normally and returned code 0. The align and placement tests repeat the same code. Only the script name, the script text and the open/new, module, save and echo arguments differ. That copying is the problem: any tweak to the environment or the timeouts has to be made in every file.

I'm moving this into a dolvi::e2e::runHost helper in e2e_support.h. It takes the dir, the script file name, the script text, the arguments for each test and the output string. The helper appends --script and the timeout itself, so callers pass only what differs. I'm keeping a thin RunHost wrapper in each fixture so the test bodies stay as they are. The helper has to keep the failure mode where the script file cannot be opened and it returns false. It also has to keep the same output capture, so failure messages stay useful. The existing tests passing unchanged is what pins this down.